Deleting loops "from library and computer" asks twice. First comes the choice dialog, then a second question warning that files go to the trash, or are deleted where there is no trash, and asking whether to proceed. After the files are trashed, a modal box reports what happened even when everything went as described. That is three interruptions for one ordinary action. The user should answer a single question that already explains what happens to the files and that Undo restores them. A normal trash result should be a quiet notice, not a box. Only surprising outcomes should still pop up.

Today `confirm` builds the delete prompt with only "Are you sure you want to delete this file?" (or its plural) plus the two choices. When the user picks the computer option, `deleteFromLibrary` asks a second question through `ask`, with separate singular and plural wording about the trash. After the trash command's `redo`, it shows `filesReport(files)` in a `JPrompter::information` box whenever the report is non-empty. So the common, expected outcome always ends in a modal. The user has to read about the trash only after already choosing.

I'll move the explanation into the one question. The delete text in `confirm` gets a paragraph break and a note: from the computer, files go to the trash, or are deleted where there is no trash, and Undo brings them back. The note is unconditional because the user is still choosing, and the list-only wording stays as is. Then the `ask` call goes away. The `isEmpty` early return stays.

For the report, I check every file's `eState`. If all are `E_TRASHED` or `E_NONE`, the result is what the question promised, so it goes to `statusline::show`. Any other state, such as deleted for good or left in place, still gets the information box if the report is non-empty. That needs `std::all_of`, so `<algorithm>` may need including. `E_NONE` probably covers files untouched for benign reasons. I should check that this holds, since a possibly empty report would otherwise reach the status line.

The tests have to change with this. The prompt text check becomes a starts-with-the-question-and-mentions-"trash" check. The library-and-computer case should pin down exactly one prompt and no `asked` questions. "No" means rows, files and the undo stack stay unchanged. "Yes" means the trash report appears on `statusline::last()`.